The Qt window backend has four gaps. When the program minimises or maximises a window (ShowWindow), the desktop window does not change. Holding a key down produces a release and press pair on every repeat, so key messages carry the wrong repeat information. If the application object is torn down while windows are still open, the window manager keeps handles to windows Qt has already destroyed. There is also no way to prove end to end on a real display (a virtual X server in CI) that a window's pixels reach the screen and that a desktop click reaches the window procedure.

Right now `Host` is both the `QRasterWindow` and the `HostWindow` the window manager holds. Every `HostWindow` call goes straight to Qt on the object itself. The trouble is ownership. The comment I plan to write records that Qt may end the window first, when the application object goes away with windows still open. The manager probably still holds its `HostWindow` pointer at that point, and it has no way to tell. Any later `SetGeometry`, `Update` or destructor call then lands on a dead object.

I will split the class in two. `HostView` becomes the Qt window that does the painting and event forwarding. It still registers itself in `gHosts` and removes itself in its destructor, so focus tracking in `FollowFocus` keeps working on real Qt windows. `Host` becomes a thin `HostWindow` that holds a `QPointer<HostView>`. `QPointer` clears itself when the `QObject` dies, so each forwarding call checks it and otherwise does nothing. The destructor deletes the view only if the pointer is still live and `QCoreApplication::instance()` still exists. I could keep one class and listen for `destroyed` instead, but the manager would still own an object Qt had freed. A separate handle the manager owns outright is cleaner.

The interface also gains `SetState(minimized, maximized)`, so every backend needs an implementation. Other backends and the manager's ShowWindow path probably still need a look. In the Qt view, minimised wins over maximised, and neither flag means `Qt::WindowNoState`. I only call `setWindowStates` when the state actually differs, to avoid redundant state-change churn from the desktop.

For keys, Qt reports an auto-repeat as a release followed by a press, both marked `isAutoRepeat()`. If I pass the release on, the program sees the key go up and down again, and the repeat bit of the next key-down comes out as a fresh press. Dropping auto-repeat releases in `Key` leaves only the repeated presses. The key stays down from the program's point of view, and the real release at the end still arrives because it is not marked auto-repeat.

For the smoke test the backend needs two helpers, `GrabScreen` and `SendSyntheticClick`. `GrabScreen` returns an empty vector when no host windows are available or there is no primary screen. It converts the grab to RGB32 and also returns empty if the grabbed image is not the requested size, for example when the area is partly off-screen. It masks each pixel to 0x00RRGGBB, rows top first. `SendSyntheticClick` finds our top-level window at the global point with `topLevelAt`. It returns false if there is none. Otherwise it makes the point window-local from the window geometry and sends a left press and a left release synchronously through `QCoreApplication::sendEvent`, so the click travels the same mouse path a real click would.

The test creates a topmost 200 by 150 popup at (100, 100) that paints red with a black mark at client (10, 10). It waits until the grabbed pixel at (200, 175) reads red and checks the mark at (115, 115). It also checks that (95, 95), outside the window, is not red. It then clicks at (150, 130) and expects client coordinates (50, 30) and a repaint to green. Last, it confirms that `GetMessageW` wakes for a `WM_TIMER` while waiting inside the desktop's event loop. The test skips when there is no display.